Today every MP4 and Matroska recording decodes its frames and encodes them again as H.264. That happens even when the camera already holds its pre-event time as H.264 or H.265 access units. A network camera sends its own encoded stream, and a local camera can run a continuous pre-event encoder. In both cases the recording wastes CPU and loses quality by re-encoding.

What is wanted: when the camera keeps encoded pre-event units and the container is MP4 or Matroska, the recording copies those units straight into the file. AVI, WMV and cameras that keep raw frames go on recording as they do now.

Right now StartRecordLocked always builds the same kind of pipeline. It reads the host's frame width, height, stride and duration, and works out whether the buffered frames are I420 of the camera's size or BGR rows. It rejects a BGR stride that does not match the width, then adds the tavrix source, which pulls raw frames through GetSampleCB from the pre-event iterator. After that it chooses BuildH264, BuildWmv or BuildAvi. So for MP4 and Matroska the frames always go through an H.264 encoder, even when the camera's pre-event time is already encoded. The host now exposes that encoded time through IRecContextHost::GetEncodedPreEventBuffer, which by default returns null.

My plan is to decide at start which of two branches to build. After the container has been validated, I compute h264 and m_frameTime, then try OpenEncodedReader only when h264 is true. It asks the host for the encoded buffer and opens a reader on it. If that works, BuildCopyBranch adds an appsrc fed by that reader and a muxer for the container, with no decoder or encoder. Otherwise BuildEncodingBranch does what the code does today: the raw-format check, AddSource, and the choice among H.264, WMV and AVI.

Keeping the encoded path as its own branch is better than pushing encoded data through the tavrix source. That source is built around raw I420 or BGR frames and the stride check, and neither means anything for access units. The stride check must move into the encoding branch, so that a camera that only keeps encoded units does not fail on a stride that no longer matters.

There are edge cases to handle. The first unit's timestamp becomes the base (m_copyBase), and NextEncodedUnit shifts every unit so the file starts at 0. NextEncodedUnit returns null at the end, which gives end-of-stream, so stop has to flush or close the reader the way it flushes the iterator today. ForceStopRecord takes m_iteratorLock against m_iterator, and it probably needs the same care for m_encodedBuffer and m_encodedReader. A forced stop that arrives before the reader is open should still set m_abortRequested. The reader is held as a shared_ptr, so it should outlive any push still in flight on the streaming thread. The host may also change its pre-event form between recordings. For that reason the choice is made once per start and exposed through IsCopy via an atomic, because callers may read it from other threads.

For tests I am adding a static SetPipelineObserver. It is called with each pipeline once it is built, before it runs, and receives the copy flag, so a test can check the elements. A copy recording into MP4 or Matroska should have an appsrc and no encoder. AVI and WMV, or a host returning null, should keep the tavrix source and the encoder. The tests should also check that timestamps in the copied file start at 0 and that stop finishes the file cleanly. The observer is kept under its own mutex, because it may be set from any thread while record starts run.